The probe test that checks a lazy symbol binding puts vector registers on the stack depends on how the C library's memcpy happens to copy. The libc picks the copy routine, and it decides which registers hold the data and how wide they are. So the test can fail, or prove nothing, for reasons unrelated to the binding. I want it to place known bytes in a vector register the binding is known to save. It should then confirm those bytes reach the stack on x86-64 and AArch64, and skip elsewhere.

Today the test fills 256 bytes and calls memcpy through a volatile pointer after constructing the LazyBinding. It then expects the first or last 16 bytes of the source on the stack after `lazy.call()`. That rests on an assumption: memcpy ends with those vectors still in registers the binding trampoline saves. The libc probably selects its copy routine at load time. It may copy through wider or different registers, or reorder its loads, so the wanted bytes may not be in the first vector registers when the binding runs. The engine's side of this work clears v0-v7 and v16-v31 because a lazy binding saves q0-q7. The test should match that model directly instead of relying on memcpy.

So I load 16 known bytes straight into the first vector register with inline assembly: `movdqu` into xmm0 on x86-64, `ld1` into v0 on AArch64. I declare the register as clobbered, then call `lazy.call()` right away and search the probed stack for exactly those 16 bytes. The buffer shrinks to 16 bytes and the memcpy pointer goes away. The skip message and comment change so they talk about saved vector registers, not copies.

One edge case needs a look. The compiler must not use xmm0/v0 between the asm statement and the call. Probably nothing there needs a vector register, but I should check this against how LazyBinding's call is built. The LD_BIND_NOW hint in the failure message stays. The test should pin down one thing: a known value in the first vector register is on the stack after a lazy binding.